Once a time-stamp's TSA certificate has been looked up by the CMS signer id, later verification with the certificate the signing-certificate attribute actually names can still use the earlier one. This happens when the two certificates share issuer and serial number. The signature must then be checked under the named certificate's key, not the cached one.

In FindTSACertificate, once a candidate passes CheckCertId against the attribute's id, the cached tsaCertificate is replaced only when Platform::CertCompareCertificate says the two differ. That call compares issuer and serial number. A certificate found earlier through the CMS signer id alone can carry the same issuer and serial as the named one but hold another key. When the caller later supplies the named certificate, the cache is judged equal and kept, so the signature is still checked under the other key. I keep CertCompareCertificate as a cheap first test and also require EncodedOf of the cached certificate to equal EncodedOf(candidate). The cache then survives only when it holds this exact certificate. Passing the same certificate again still reuses it.

To test this, TokenOf needs an optional certificate for the attribute to name, separate from the signer. The test builds a twin root with the same name and an impostor TSA with the same serial. It checks three things. With no stores, get_TSACertificate returns the impostor. Verify with the real certificate then fails with 0x80090006. VerifyCertificate with the real certificate returns 0.